The game's seven counters (bet, games run, lost, won, coins in hand, coins staked, coins paid out) are kept as decimal text and updated by reading the text as a double, adding, and writing it back. Past 2^53 a double cannot hold every whole number, so single-coin moves get lost on large counts. A field holding "12abc", "1e3" or "-5" is also read as some number instead of being refused. The counters should be exact whole numbers that always move by one coin. Text coming back from a save file should be accepted only when it is plain decimal digits that fit a 64-bit count.

Today the counters are a struct of seven strings, seeded with design-time texts such as "Bet" and "Coin". ReadCounter takes the longest leading decimal number. It skips blanks, allows a sign, a decimal point and an exponent, and reads anything else as 0. WriteCounter turns a double back into its shortest round-trip text. AddToCounter chains the two. So every stake, payout and game count goes through a double, and the text itself is the state. The comments and tests make the cost plain. Beyond 2^53 adding 1 can do nothing, and values such as "-ERR-" or "12abc" are read quietly as 0 or 12.

Guarding ReadCounter more tightly would not help, because the double in the middle stays. I want the counters held as std::int64_t, behind a Counters class with private members and read-only accessors. Changes happen only through operations named for what they mean. StakeCoin moves a coin from hand to stake and adds it to the coins staked. TakeBackCoin returns one. ClearStake, CountGame, CountWin and CountLoss do what they say. PayCoins credits the hand and the paid-out total. Replace handles a load and leaves the bet alone. StartAfresh resets to the start coins. The constructor sets the start coins, whatever their number is. Then a counter only becomes text at the edges: CounterText for display and saving, ParseCount for loading. SavedCounts is a plain value type holding the six saved counters in file order, with defaulted equality so tests and the loader can compare it.

With fixed-width integers, overflow becomes the edge case to handle. RoomToStake says whether usedCoin_ and bet_ are both below kLargestCount. RoomForGame(largestPayout) answers the same for a whole game's worth of increments. Callers must check these before acting, so the game refuses a step instead of wrapping around. OutOfCoins stays as it was, coin and bet both at or below zero, but it now reads members directly. ParseCount takes only ASCII digits. Leading zeros are fine, so "007" gives 7 and zero-padded kLargestCount still parses. It returns nullopt for an empty string, blanks, signs, exponents, letters, or anything above 9223372036854775807. So it has to check for overflow digit by digit rather than trust a library parse that skips blanks or accepts a sign.

Some setup code probably needs to write the counters directly. I'll forward-declare machine::GameSetup and make it a friend, so only that class gets past the operations.

Much else moves with this. The save code now builds its six fields from Saved() through CounterText. The load path parses each field with ParseCount, refuses the file if any field fails, and hands the result to Replace. AnnounceRestored and every place that called ReadCounter on the strings go away or get rewritten against the accessors. The betting, judging and start paths need to switch to the new operations and the room checks. I still need to go through every user of the old string fields.

Tests should pin down several things. CounterText of 0 and 101. ParseCount accepting "100", "007" and the largest value with and without leading zeros. ParseCount refusing the empty string, values one past the limit, "1e3", "-5", " 4", "12abc" and "-ERR-". A round-trip through CounterText and ParseCount at 0, 2^53, 2^53+1 and the maximum. One stake and take-back at 2^53+1 must move the hand and the staked total by exactly one. RoomForGame must be false when coins in hand sit too close to the limit for the largest payout.